The wizard's startup never sets up the script editor window. Because of that, opening a script has no editor to show, and closing the main window does not ask about unsaved editor tabs. The editor should be available once the application is running, and closing the main window should first close the editor's tabs, offering to save any that are modified.

In runWizard the services struct is filled with function pointers such as ShowHelp, ShowUpdateDialog and StartUpdateCheck, and then the owned placement block runs. Nothing registers the code editor yet, so requests from the data module to open a script editor probably have nowhere to go. The main window's close path also has no hook into editor tabs. I'll include dlgcodeeditor.h, call host::InstallCodeEditor(data) to register the editor, and set services.CloseEditorTabs to host::CloseCodeEditorTabs. The editor test sets things up the same way: it installs the editor on a TData and then calls OpenInEditor, which yields host::CodeEditor.

I install the editor rather than building the window here. The editor is created on first use, so the wizard does not pay for a window it may never open. The install has to happen before the block that stores the main window's placement and writes settings, so the editor exists while the data module does. The close hook also has to cope with an editor that was never opened. That check probably belongs in CloseCodeEditorTabs and needs a look. A test should pin down that with an unsaved tab, closing the main window puts up the save question before the window goes away.